The file-access interfaces (readable files, new files, the file system, path lookups, folder states and failure codes) sit inside the console layer. The Win32 and POSIX platform back ends, and the in-memory test file system, have to reach into the console namespace and header just to implement them. The platform layer should not depend on the console front end. These interfaces should live in a module of their own that any front end or back end can use. All behaviour, failure codes and results must stay exactly as they are today.

Today the Win32 back end builds everything on the console layer. Its three classes derive from `console::ReadableFile`, `console::NewFile` and `console::FileSystem`. Its overrides return `console::Opened<...>`, `console::PathLookup` and `console::FolderState`. The file pulls in `console::FailureCode` with a using-declaration near the top. The factory `makeWin32FileSystem` also returns a `std::unique_ptr<console::FileSystem>`. Nothing in this file is about a console, though. It opens handles, reads in bounded chunks, writes through a temporary name beside the target, and probes folders. It needs the console namespace only because that is where the abstract interface was declared.

That is the real problem: the dependency runs the wrong way. The platform code sits underneath everything else, yet it names the console front end. The same holds for the POSIX back end, the memory file system in the testing support, and the POSIX file tests. They all include `console/file_access.h` or qualify names with `console::`. The fix is to move the header to its own place, `fileio/file_access.h`, declare the same types in a `fileio` namespace, and point every user at that.

I could keep the old spelling alive with a namespace alias or a set of using-declarations inside `console`. That would let this file compile untouched. I would rather not, because two names for one interface is what makes layering drift back: new code would keep writing `console::` out of habit. The set of users is small and known. It covers the two platform back ends, the test double, the platform tests and whatever console code consumes the interface. So a clean rename across all of them is cheap and leaves one spelling.

In this file the work is mechanical, but a few spots need care. The using-declaration for `FailureCode` has to change, or every unqualified `FailureCode` below it stops resolving. The enumerators inside `lookUp` and `folderState` must all move: `PathLookup::State::Failed` and `Taken`, and `FolderState::Missing`, `NotWritable`, `NotAFolder` and `Writable`. The private `startFile` helper returns `Opened<NewFile>` as well, so its signature has to match the public overrides. The return type of `makeWin32FileSystem` must agree with its declaration in whatever platform header declares it, and that header still needs a look. The `Win32*` classes keep the `override` keyword on their methods. So if any signature is left in the old namespace, the compiler will refuse it rather than silently treating it as a new overload.

Outside this file, the header itself moves, and every include of `console/file_access.h` changes. Build files probably need the new location added, and the console target probably has to link to or include from the new module rather than own it. That still needs checking. The POSIX back end, `MemoryFileSystem` and the POSIX tests change in the same mechanical way. Any console code that consumes these types will have to qualify them with `fileio::` too. The header on Windows matters here: it has to include cleanly from the Win32 file, which includes system headers first.

For testing, no behaviour should differ, so the existing suites are the check. The POSIX file tests cover which failure code each kind of refused open returns. The memory file system's folder states and failures drive the console-level tests. All of these should build against the new namespace and pass unchanged. It would also help to make sure the platform targets build without the console module on their include path. That pins down the layering itself, not just the spelling.